Moment-curvature curves at constant axial force are slow and slightly off. Every new inclination of the neutral axis tried while tracing a curve turns the whole section and rebuilds its strips. The strips also differ from the true outline by about 1e-4 of the moment, which leaves small jumps in the direction of the computed moment. Under the parabola-rectangle law, the curve tracer should integrate the concrete exactly over the turned outline. Trying a new inclination should then cost only the outline's vertices, with the strip-based ultimate resistance left unchanged.

Today `ruotaGeometria(theta, x0, y0)` does two things in one step. It turns the outline and the bars with `coordinateRuotateVettore`, then calls `sezione.prepara` to build the strips from spans it assembles inline. `estremiRuotati` repeats the same two rotation calls about the centroid (`risultati->xgCls`, `ygCls`) so it can read the extreme ordinates. No caller can get the turned points without also paying for the strips. The tracer in the moment-curvature code needs exactly that: it hands the turned outline, bars and areas to an exact polygon integrator (`SezionePoligono`), which bands the outline by its vertex ordinates.

I am splitting the turn from the strip preparation. A private `ruotaPunti(theta, x0, y0)` does only the rotation. `ruotaGeometria` calls it and then prepares the strips, and `estremiRuotati` calls it with the centroid instead of duplicating the two rotations. A public overload takes a cosine and sine and turns about the centroid. The tracer stores `cos` and `sin` of `angoloPrincipale` and can compose angles without calling trigonometric functions for every trial inclination. That overload needs a `coordinateRuotateVettore` variant that accepts cosine and sine. I still need to check whether one exists or add it.

Instead of exposing the vectors, three accessors return spans of what the last turn left: the outline, the bars and their areas. Both `ruotaGeometria` and the tracer then build the spans the same way. The bar count is clamped with `std::clamp(*numFerri, 0, kSlotFerri)` in every place, as before. The outline span now uses `std::max(numVertici, 0)`, whereas the old code cast `numVertici` straight to `size_t`, so a negative count would have become a huge span. `contornoRuotato` and `ferriRuotati` are sized ahead of time (numVertici + 50 and 1000 per the header), so writing into them stays within bounds as before. The header also needs `<span>`, the new member `poligono`, and the declarations.

Tests should check three things. `ruotaGeometria` must still give the same strips and the same ultimate resistance as before. The cosine/sine overload must produce the same points as the angle overload for the same angle about the centroid. `estremiRuotati` must return unchanged extremes. For the curves, exact integration should stay within about 1e-4 of the moment computed over the strips, and the new `scartoAngolo` must keep returning values in (-pi, pi], including for angle differences larger than one turn.